Two benchmark programs, the scalar FloorProgramClass and the vectorised block version, each carry their own copy of the same recursive-descent parser for the benchmark expression subset. Any fix to precedence, literal handling or whitespace has to be made twice and can drift. The subset should be parsed by one shared parser so both programs accept and structure expressions identically.

Today each class holds a Position pointer and private Parse_Additive, Parse_Multiplicative, Parse_Unary, Parse_Number and Skip_Blanks, and emits its own nodes or steps inline. The block version's code shows the subtle rules I must keep exactly: a number literal is tried before unary minus, so "-5" is a literal while "- 5" and "-a" are negations. Blanks are skipped between tokens. The whole text must be consumed, or Compile fails. Duplicating that logic is the real problem.

I'll move the grammar into a single parser that drives an emitter interface, with Emit_Number, Emit_Variable (letter index) and Emit_Operator. Each program privately inherits the emitter and maps those calls onto its own representation. Here that means pushing PerceptionFunctionNodeClass nodes instead of managing Position. I'm choosing callbacks over a shared AST because both backends already emit in postfix order as they parse. The scalar .cpp's Compile and its node construction need rewriting to match. Tests should compare node and step sequences for "-5", "- 5", "-a", nested parentheses, trailing garbage and unmatched parentheses before and after the change.